In the browser build, the page fetches part of the game's data after the game has started: the levels and the 2x art. Today the game never notices when that data arrives. The sharper art is never used, and a level can begin loading before its files are there. The game should fetch this data once the start screen is up. When it arrives, the 1x art should be replaced with the 2x art without a restart, and the loading screen should say that the levels are still on their way.

Right now main_turn reads events, stops if engineDone is set, and draws a frame only after input or when the mode has a change due. Nothing in it starts the later fetch, and nothing reacts when the fetched parts land. The art set is chosen only when the textures are made again in the scaler, and that currently happens only through the file-local remake_textures, on a mode switch or resize. I'll expose that as scaler_remake. In each turn, when data_parts_arrived() reports new data, I'll call it and set input to true, so the frame is redrawn with the new textures even when the screen is otherwise still. The fetch starts after ot_end, and only while engineMode is MODE_START, so the first screen is presented before the download begins. The fetch call probably has to ignore repeat calls on later turns, which still needs a look.

The other piece is in level loading. When no picture set is active and data parts are still pending, load_level returns false, and mode3_idle then draws a "Loading the levels ..." line while in MODE_GAME. A test should check that arrival triggers exactly one remake and one redraw, and that GM_LOAD waits rather than ending the game while the data is pending.